The game ships only one skin, "new", and its picture drawing is tied to that skin's colours. We want a second shipped skin, a dark night-time look ("noc") with dark glass tiles and amber letters, built from the same playfield layout. The shared drawing routines currently always paint the logo tiles and the special tiles in the fixed warm palette, so a darker skin cannot reuse them.

Right now `PaintSpecialTile` takes the face colour straight from `SpecialFace(code)`. `PaintLogoTiles` always paints `LetterLook()` tiles with a fixed navy ink and a white glow. Both are hardcoded to the warm "new" skin. For the night skin I want the special tiles' faces deepened, and the logo drawn with the theme's own tile look, ink and glow. One option is to copy these routines into the skin code. Another is to add a skin switch inside them. Both would fork the symbol-drawing logic. Instead I'll pass the variation in as parameters. `faceDarker` goes into `QColor::darker`, and at 100 that returns the colour unchanged. The logo routine gets look, ink and glow. The header gives each new parameter a default equal to today's values, so existing callers and the "new" skin render exactly as before.

The darkened face also feeds `LookFrom(face)` on the scale-1 path, so the bevel follows it. The skin-rendering code gets a per-theme struct whose `specialsDarker` and letter look feed these calls. The old per-item skin image functions leave the header in favour of `RenderSkinPictures` covering every skin.

Tests should be parametrised over both skins. Each .qvs must hold the same six items with the same pattern layout, including Z as pattern 25 at 375,0. The preview must draw a proper playfield for every word length with either skin.